The find benchmark over large documents only prints timings. It never fails, so a regression where Find becomes much slower than a plain case-insensitive lastIndexOf over the same text goes unnoticed. It also needs QT_QPA_PLATFORM=offscreen set by hand. I want it to run headless by default and to exit with failure when find falls too far behind the baseline, so CI can catch it.

Right now main creates the QApplication and calls benchmark::RunSpecifiedBenchmarks with the default reporter. It always returns 0. The only pointer to the offscreen platform is a comment at the top of the file. The shared bench support already has a RatioReporter, a ConsoleReporter subclass that records run times and has a check(label, a, b, limit) method. I plan to pass that reporter in and then compare the 10 MB runs. For case:0 and case:1, both BM_FindInDocument and BM_Find get checked against BM_LastIndexOf with the same suffix and a limit of 2.0. I fold the results together with `&& held` after the call, not before, so every check still runs and prints after an earlier one fails. main returns 1 if any check fails. Reusing the reporter is better than parsing console output or writing a separate comparison script.

For the platform, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still works. This has to happen before QApplication is constructed, and I update the header comment to match. In the support code I also let a limit of 0 (or less) just print the ratio and return true, and I note that in the header, so other benches can report a ratio without gating on it. If a named run is missing, check's early path decides what happens. I should look at that path to confirm it returns true and does not fail a filtered run. Worth testing: a filtered run that leaves out the 10 MB cases, and whether the exit status flips when the ratio goes over 2.0.